In the save-info box, the bold heading label and the small grey check-line labels (company and the rest) are painted with an opaque background of their own. They look like solid patches instead of blending into the panel behind them. They should show the surrounding background, like the other labels.

In createBoxControls, Label1 has its font made bold and then goes through setOpaque. The checkLine lambda builds each small label with label(info, text, smallFont(true)) and sets its WindowText colour to a dark grey (51, 51, 51). It also calls setOpaque before placing the label at x 365, 283 wide, at the given top. So each of these labels fills its own rectangle, which probably uses the palette window colour instead of the box's background. The labels sit over the info panel, so that fill shows as a block behind the text.

My fix is to stop calling setOpaque for Label1 and inside checkLine. The bold font and the grey text colour stay as they are. I am not changing setOpaque itself, because other widgets may depend on it. A check should confirm that LabelCheckCompagny and the other check lines, plus Label1, now show the parent background, and that their text colour and placement are unchanged.